The explorer is being built for the browser with Emscripten, and writing OFF files breaks there. The number writer relies on the standard library's shortest floating-point formatting, which Emscripten's C++ library does not provide for floats. Files saved in the browser should hold exactly the same text as on the desktop: each coordinate as the shortest text that reads back to the same float, in the same fixed or scientific form. Byte-identical output keeps saved files portable and comparable across builds, and keeps the reader accepting what the writer produces.

Today `appendNumber(std::string&, float)` calls `std::to_chars` on the float and appends the result. On native builds that gives the shortest round-tripping text, identical on every run. Emscripten's C++ library does not write floating-point numbers through `to_chars`, so this path cannot serve the web build. The reader has the matching gap with `from_chars`, and it is getting its own strtof/strtod-based substitute under `__EMSCRIPTEN__`. The writer needs the same treatment, and its output must not change.

I will keep the native path exactly as it is and add an Emscripten-only function that rebuilds `to_chars`'s output from printf's digits. It tries `%.*e` with precision 0 up to 8, giving at most 9 significant digits, which is enough for any float. It stops at the first text that `strtof` reads back as the same value, so it has the fewest digits. From that I take the digit string and the decimal exponent, then build two candidates. The scientific one is the first digit, the remaining digits after a point if there are any, and an exponent with a sign and at least two digits. The fixed one is either "0." with leading zeros, or the digits with the point inside them. I keep whichever is shorter and pick fixed when they are the same length, since that is how `to_chars` chooses. Hand-rolling a Ryu-style algorithm would be far more code. Plain `%g` does not pick the shortest round-trip text, and it makes its own fixed-versus-scientific choice.

There is one subtle case. When the value is a whole number whose exponent reaches past the significant digits, `to_chars` writes the exact integer digits, not the shortest digits padded with zeros. For that case I take `%.0f` of the absolute value. Non-finite values and zero skip the digit search: "nan", "-nan", "inf", "-inf", "0" and "-0". The sign is taken off before splitting the digits and put back at the end.

A test should compare the Emscripten output with native `to_chars` over many floats. That should include negative values, -0, very small and very large magnitudes, subnormals, values around 1e7 where integers start to round, and lengths where fixed and scientific might tie. It should also check that each written value reads back bit-exact through the reader's Emscripten path.